Deciding whether each release file on disk is current looks up that file in the installed record once per file. On a large release, a full scan therefore does far more lookup work than it needs to. The check should be able to use a lookup prepared once. Existing callers that pass the installed record must keep working. A file that is a link, or that lies under a linked folder, must never count as current.

Today fileIsCurrent takes a Manifest pointer and, after the size check, calls findFile(*installed, entry.path) to compare the recorded hash. That search probably walks the manifest, so scanning every entry costs roughly quadratic time. I will declare a second overload that takes a prepared FileIndex and finds the entry through installed->find. The Manifest overload stays for existing callers. It builds a FileIndex and forwards to the new overload, and it forwards a null record as a null index. Building the index inside every call would bring back the cost, so loops over many entries should build the index once and call the index overload. I still need to look at which callers scan in a loop.

With two pointer overloads, a bare nullptr argument becomes ambiguous. The tests therefore cast to const Manifest*, and any other caller that passes null needs the same cast. The index overload also refuses a link at the file itself, and a link on any folder between the game folder and the file, before it reads the size. A test should pin down several things: quick and deep results match between the two overloads, a missing record never passes the quick check, and a link with the right content is still reported as not current. The header also gains a launcher-folder name for serials, which belongs to related work elsewhere.